The simulated adapter hands every IN completion to the event thread the instant its outcome is decided. Real USB hardware does not work like that. Completions reach the host only at frame boundaries, several packets share one frame, and the adapter's link timing sets how they line up. Because of this, tests cannot model that latency or check code that depends on it. I want an adapter with a non-immediate link timing to hold its decided completions until their frame boundary and release them in order. FD stream frames should record both when the frame was on the bus and when the transfer actually reached the host. Immediate timing must behave as it does today.

Today queue_completion does everything in one step. It unlinks a Pending transfer from the context's pending list, and for BulkIn also from the adapter's pending_in. For a transfer that is not Pending it bumps transfers_in_flight. It then sets the phase to Queued, stores the status and length, pushes the transfer onto the context's completions, bumps changes and wakes any sleepers. The adapter's IN path calls it directly, so a completion is visible to the host the moment it is decided. The FD stream frame writes Clock::now() into data bytes 8..15 at that same instant. With that design there is nowhere to hold a decided outcome while it waits for a bus frame.

My fix splits queue_completion into two halves. decide_outcome takes the transfer out of the pending lists and records the outcome. release_completion marks it Queued, pushes it and wakes sleepers. queue_completion becomes those two calls back to back, so its behaviour is unchanged for every existing caller. Between the halves I add a new phase, Scheduled, meaning the outcome is decided and the transfer is waiting for its frame. A Scheduled transfer has left the pending lists, so its prev/next links are free. I reuse them for a per-adapter list, scheduled, kept in release order, rather than adding a third pair of links. The adapter also tracks the frame being filled (fill_frame) and how many packets it holds (fill_packets), which lets several completions share a boundary.

Callers on the adapter side go through adapter_complete. That calls queue_completion only when link_timing is Immediate and scheduled is empty. Otherwise it calls schedule_completion, which lives in a separate link-timing unit together with adapter_release_due and adapter_set_link_timing. The empty check matters. If timing switches back to Immediate while completions are still waiting, a fresh outcome must not overtake them, so it joins the schedule behind them. I keep the decision in an inline helper in the header so that complete_in and serve_now, including the fail_in path, all share one rule.

The event loop has to release these completions. pump_streams becomes pump_adapters. For each open handle it still pumps the stream, and if scheduled is non-empty it also calls adapter_release_due. The earlier of the two due times sets the wake deadline, so a thread sleeping in handle_events_until wakes at the boundary and not only on the next stream frame or timeout.

FD stream frames need care. Under timed delivery the real release time is unknown at decision time. So under a non-Immediate timing I set stamp_release on the transfer, and adapter_stamp_release writes bytes 8..15 at release. Under Immediate the frame still stamps now, as before. Bytes 16..23 now carry the bus time: stream_due(stream, sequence) when rate_hz > 0, otherwise now. The StreamSpec comment in the public header has to describe both stamps. The model's top comment should stop saying there are two ways to settle an outcome.

Tests should pin down four things. Immediate timing is unchanged: bytes 8..15 equal the decision time and are visible at once. Under a timed LinkTiming, completions arrive no earlier than their boundary, in order, and packets can share a frame. Switching to Immediate while the schedule is non-empty does not reorder completions. The FD release stamp is never earlier than the bus stamp. The new Scheduled phase also needs a look in cancel, free and close paths. A transfer in that phase is already counted in flight and sits on the adapter's list, so those paths must unlink it correctly.